Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a seconds-between-two-time-points function and a best-of-N-runs loop. These copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This benchmark defines Clock as std::chrono::steady_clock, a Seconds helper that converts a time-point difference to double seconds, and a Best template. Best runs the callable kRuns times (kRuns is 3) and keeps the minimum elapsed time, starting from 1e30. The same code appears almost word for word in the other benchmarks. One of them differs only in taking the run count as a parameter. I want one shared header in the benchmark directory that provides Clock, Seconds and a Best taking a run count and a callable.

In this file I keep the local names so the call sites stay the same. Clock becomes an alias of the shared clock, Seconds comes in through a using-declaration, and the local one-argument Best passes kRuns to the shared version. I keep that wrapper rather than editing every call site. The build has to find the new header, which probably needs a look at the benchmark build setup. A check should confirm that the reported times are still the best of three runs and that the program compiles without its local includes.